When the program starts, it should bring back the remembered colour on whichever list was last shown, the web colours or the custom table. The startup test today only checks an internal pad position. That says nothing about what the user actually sees, and it does not cover the custom list or a remembered position past the end of the list. The visible result should be pinned down on both lists: the current colour and the table caption. A remembered position should also survive an exit unchanged.

Right now SavedSettingsComeBack checks that `w->table().Pad().PadPos()` is 5 after a restart on the web tab. That is a detail of the pad model, not something the user sees. The table is getting a dedicated start-up path, because start-up picks the list before the web colours are filled in. On the web list that click stops before its clamping step, so the remembered position is kept and a later FixPad finishes the pad. I'd rather the test follow what appears on screen. With LASTWEBCOLOR=5, `CurrentColour()` should be 16777200, the fifth web colour, Azure, and lblCol should read "Web Color &Table[140] AZURE".

The edge cases need their own test, so I'll add StartUpColourOnEitherList, which loops over cases. The first case is TAB=1 with LASTWEBCOLOR=200, past the 140 web colours. Nothing should be selected, so the current colour stays 0 and the caption carries no name. The important part is that exiting writes LASTWEBCOLOR=200 back rather than a clamped value. The second case is TAB=0 with LASTUSERCOLOR=2 over a three-record Colorx.dat. The caption should read "Custom Color &Table[3] two". The current colour, however, is 0 and not colour 2: the saved colour is selected first, then black becomes current and stays. I'll pin that down in a comment, since it looks surprising. That case also writes LASTUSERCOLOR=2 back.

For the archive, I'll write three 29-byte records by hand, each a little-endian colour followed by a name padded with spaces. Each case writes pref.ini, starts the window, checks the colour and the caption, and exits. It then checks that the saved line is in pref.ini and resets `w` so the next case starts fresh. The expected values are tagged with the pref text, so a failure names its case.